Loading whole sounds from files and memory is slower than it should be. The bigger stdio buffer asked for when a file is opened never takes effect. Large reads still go through the library in small pieces. A stream's size can no longer be measured once a decoder has read to the end. Memory inputs cannot be handed on without copying them. Make whole loads cheap again, including repeated loads of the same sound, without using more memory. Application I/O callbacks must still never be asked for more than 1024 bytes at a time, as documented.

Today open_wrap calls setvbuf with a null buffer and a 64 KiB size. glibc only honours a size when a buffer comes with it, so the stream keeps its default buffer, usually the file system's block. The file handle passed around is the bare FILE pointer. In FileStreamBuf::xsgetn, a large read bypasses the get area but still calls io.read for sizeof(buffer), 1024 bytes, per iteration. That is right for application callbacks, which are promised at most 1024 bytes. It is needless for the built-in stdio wrappers, which take any size and hand large requests to read(2) directly.

The fix for the buffer is to give setvbuf a buffer of our own. I'll wrap the FILE in a small struct, StdioFile, that carries the buffer inline. open_wrap allocates it, holding it in a unique_ptr until fopen succeeds, and close_wrap calls fclose before deleting the struct, since fclose may still touch the buffer. Every wrapper then goes through FileOf. I'm dropping the size to 32 KiB rather than keeping 64 KiB. A 64 KiB free is large enough that glibc consolidates the heap and may trim its top back to the system. Since the file is freed at the end of every whole load, the next load would fault its sample array and OpenAL's copy in again.

For direct reads, FileStreamBuf gets an anySizeReads flag. It is true only when open, close, read and seek all equal BuiltinCallbacks, so a partly replaced table still gets the 1024-byte behaviour. When the flag is set, one call asks for the whole remainder, capped at MaxDirectRead (1 << 30) because the callback's count comes back as an ALsizei. The amount credited is got clamped to want, not to sizeof(buffer). The get area is still reset after a direct read.

SizeHint currently returns 0 whenever fail() is set, which is exactly the state after a module decoder reads its whole input or libvorbisfile peeks at the last page. I'll save rdstate(), clear, measure with tellg and seekg, seek back, and restore the saved state on every path. That way the hint works regardless of state and leaves the stream as it found it.

The loader probably wants to hand samples that already lie in a memory image straight to alBufferData, and a decoder such as the MP3 one can read in place. For that, MemStreamBuf gains Rest and Consume. Rest computes the unread offset as memInfo.pos minus what remains in the get area, relying on underflow exposing the whole rest at once. Consume clamps to the rest and moves there through seekpos. The free functions MemoryInputRest and SkipMemoryInput use dynamic_cast to find a memory buffer and return null or do nothing otherwise. MemoryInputRest reports 0 bytes once the stream is not good(), matching what a read would see. The header needs these declarations, the anySizeReads member and the updated SizeHint comment.

Tests should pin down several things. Custom callbacks still receive only 1024-byte requests during a large read. Built-in reads deliver the same bytes as before. SizeHint after reading to EOF returns the full size and leaves eof and fail set as they were. Rest after a partial read points at the right byte. Consume past the end stops at the end. MemoryInputRest gives 0 bytes on a failed stream and null for file inputs.